The concurrency tests connect to their TCP virtual boards by typing the address they asked the board to listen on, such as 127.0.3.40 or 127.0.3.57, and then use that literal everywhere as the device id. A board does not always end up reachable at exactly the address it was asked for, so these tests can connect to nothing, or to the wrong board, and then fail for reasons unrelated to what they check. Each test should reach a board at the address that board actually reports, and use that same id for every later call, check and disconnect.

Today ConnectExchangeAndDisconnectFromSeveralThreads starts a shared board with "--tcp 127.0.3.40" and passes the string "127.0.3.40" to Arduino_Connect. It passes it again as the device argument of every thread's Arduino_Get, compares ConnectedDeviceIds() against it, and uses it in the final Arduino_Disconnect. AWriteThatAStalledBoardNeverTakesGivesUpWithinASecond does the same thing with "127.0.3.57" for the answering board. Both tests assume the address they requested is the address the board is listening on.

That assumption no longer holds everywhere. The board process can report the address it really serves through tcpAddress(), and the other end-to-end suites are moving to that accessor. What it returns probably differs from the requested host in some setups, for example when a fallback address is used. In that case the literal names a place nobody listens on, and Arduino_Connect fails with "?" instead of "0". The useful part of the test never runs, and the failure points at the wrong cause.

The fix is to ask the board rather than repeat the literal. In the threaded test I read shared.tcpAddress() once into a local sharedId before the first connect. The Arduino_Get in the worker lambdas, the ConnectedDeviceIds() expectation and the disconnect then use that one string, so the id stays the same across threads. In the stalled-write test I call answering.tcpAddress() both for the connect and inside the async Arduino_Get. I keep the requested addresses on the board command lines, because each test still wants its own distinct loopback host so that tests cannot collide. I could instead change the literals or compute the expected id by hand, but that would only copy the board's own logic into the test and drift from it. The board itself is the authority on where it listens.

There are a few edge cases. ConnectedDeviceIds() must now equal the reported address exactly, which confirms that the plugin stores the id in the same form the connect received it. If tcpAddress() carries a port or a different host, that comparison becomes the real check. The stalled board connects by the serial name "stalled" and is untouched. The per-thread serial PortName ids also stay as they are.

The other end-to-end files that connect over TCP need the same treatment, and they are getting it alongside this one. The reboot test, for instance, builds its expected list as tcpBoard.tcpAddress() + "\rCOM3". In this file the tests should still pin down what they always did: every thread finishes with no faults, only the shared board is left connected afterwards, and it disconnects cleanly.